When a device of the Velor-Vorsan system connects, the window hides the tabs of the main, loop and output pages, but the identifier page tab stays usable. In the settings work mode that page belongs with the other three, so it should be hidden or shown together with them in every connect outcome. That covers model 580 in settings and firmware mode, a device whose first version byte is 2, a foreign device and a failed identification. Leaving it out gives an inconsistent window and lets the user reach a page that does not apply to the connected device.

Today the window code keeps a fixed list of settings pages, kSettingsPages, which holds kMainPage, kLoopPage and kOutputPage. Whatever enables or hides tabs after a connect walks that list, so only those three tabs follow the device state. The identifier page, kKeyPage, is shown in the settings work mode next to them but is not in the list. Its tab is left alone when a Velor-Vorsan device or another outcome should hide it.

The simplest fix is to widen the list to four entries and add kKeyPage, rather than handling the identifier tab on its own in each connect branch. One list keeps every outcome consistent. Any later code that loops over kSettingsPages picks up the new page with no extra work. I update the comment on the array so it says why the identifier page belongs there. I still need to check that nothing indexes the array by a fixed position or assumes a size of 3.

In the connectOutcomes test, the tabs column is a string with one character per page: + means enabled and - means disabled. Today it covers three pages through rig.Tabs(3). I change that call to rig.Tabs(4) and extend every expected string by one character that matches the existing ones. Model 580 in settings mode becomes "++++", and firmware mode becomes "----". The first version byte 2 cases, in both settings and firmware mode, become "----". The foreign device and the failed-identification rows keep their tabs enabled as "++++". This probably assumes that Tabs(n) reads the first n pages in order and that kKeyPage comes fourth. I should confirm that ordering, or the string comparison will check the wrong tab.

The test should pin down that the identifier tab always moves with the other three in every row. That includes the foreign-device row, where the buttons stay as connecting left them, and the bad-CRC identification failure. The version label checks do not change.